The ZIP central-directory reader and the archive byte helpers it uses do not follow the project's naming style. Functions and methods are spelled in PascalCase (FindDirectory, WalkDirectory, Le32, View, Visit, Name), and enumerators are bare words (Whole, Unsure, Walked). The wanted convention is lower camelCase for functions and methods and a k prefix for enumerators. Bring this code and its callers in line so the codebase reads consistently. Behaviour must not change at all: the same archives are accepted, and the same ones are handed back as unsure.

Today this file finds the end-of-central-directory record. It searches backwards through the kept tail of the archive, uses the ZIP64 locator when one is present, and otherwise falls back to the plain end record. It then walks the central directory record by record and hands each record to a RecordVisitor. The logic is fine. What needs fixing is the naming. Free helpers such as SearchWindow, LastSignature, HasPlainExtraFields, CutName, ParseRecord, Layout and Zip64Layout use PascalCase, and so do the public entry points FindDirectory and WalkDirectory. So do the ArchiveBytes methods Size, Tail and View, the byte readers Le16, Le32 and Le64, and the virtual Visit. The enums ArchiveBytes::Read and WalkResult use plain enumerator names.

My plan is a mechanical rename. Functions and methods start with a lowercase letter. Enumerators get the k prefix that constants like kBlockSize, kSearchBack and kRecordSignature already use, so Whole becomes kWhole and Unsure becomes kUnsure. I am not going to add aliases or keep the old spellings around for a transition. Everything lives inside the tarnex namespace, and the renamed declarations sit in headers that are changing at the same time. A clean cut is simpler than carrying deprecated names that nobody outside the project calls. The one virtual, visit, matters most here. Every RecordVisitor subclass has to rename its override in step. If one is missed it fails to compile: marked override, it overrides nothing; not marked override, the class is left abstract. I will look for `override` on each implementation.

Lowercase names bring shadowing I need to think through. CentralRecord::name() builds a local variable also called name. Inside walkDirectory the parameter `layout` hides the file-local layout() function, but walkDirectory never calls it. ArchiveBytes::view takes an out-parameter named view. All of these still compile, and the local name wins where it is used. They may set off shadowing warnings, though, so I will check the build flags. The case that needs a real look is the extraction code, where the helper becomes inflate in an anonymous namespace. Its calls to zlib's global inflate are unqualified, so they now find the local overload by ordinary lookup. They probably still reach zlib through argument-dependent lookup on z_stream, but qualifying them as ::inflate would remove any doubt.

Beyond this file, the header declaring findDirectory, CentralRecord, RecordVisitor and WalkResult changes. So do the ArchiveBytes header and source, where Read, view, readTail, tailStart, the le* helpers, the local readAt and the readFullyAt it calls get the new names. The extraction checks (writesPlainFile, checkLocalHeader, DataResult, and EntryKind::kFolder) change as well. Any other caller of these names, including tests and other visitor implementations, has to be updated in the same step, or the build breaks.

Prose comments that describe results in words, such as "Unsure, before the visitor sees it", "PastEnd when the file is shorter" and "Name() gives it", can keep reading as they do. They describe meaning rather than spell identifiers. Nothing about the bounds changes. lastSignature still stops at window.size() - 3. parseRecord still rejects kNoSize fields and 0xFFFF, and the locator at position 0 of a whole-file window is still refused.

For testing, I do not need a new behavioural test, since semantics are untouched. The existing tests should be updated to the new names and must pass unchanged in their expectations. That covers plain archives walking to kWalked, a visitor returning false giving kEnded, and ZIP64 or truncated directories giving kUnsure. A clean compile with warnings enabled is the main check, especially on the visitor overrides and the zlib inflate calls.